Guide files and the small side files next to them are opened by two separate local-file checks, so they can accept or refuse different paths. Both should be opened under the same regular-file rules and produce the same refusals.

Right now `readFile` in the guide refresh calls `OpenLocalGuide(file, path)`, which fills `refusal`. An empty refusal means the file is open and `ReadGuideFile` runs with this source's share of `keptBytes`. `ReadLinesWithin` does its own check instead: `QFileInfo::isFile`, then a plain `QFile::open`. These are two rule sets for the same question, and they probably already differ on odd paths such as directories, special files or unreadable entries. Patching one to match the other would leave two copies that can drift again. I'd rather have both call one shared opener, `OpenRegularFile`, which returns a refusal string, and drop the guide-specific include here.

The refusal wording a user sees for a bad guide path may change, so I need to check whether anything matches on the old text. `GuideLocalFile` may have no callers left, but I still have to look before removing it. The share computation and the cancel flag stay untouched. A test should pin these cases: a missing path and a directory each give a non-empty refusal and an empty `GuideReading`, a regular file still reads, and `ReadLinesWithin` returns nullopt for the same bad paths.